The two loopback test servers, the silent one and the local one that records requests, each carry an identical copy of the same plumbing. Each binds a listener on 127.0.0.1, runs an accept loop on its own thread, reports the base address, and wakes and stops that thread on destruction. That logic should live in one place, so a fix to startup or shutdown applies to both servers.

Today SilentHttpServer and LocalHttpServer both privately derive from juce::Thread. Each holds its own listener socket and port, calls createListener (0, "127.0.0.1") and startThread in its constructor, and runs a run() loop. That loop waits for the next connection, stops on nullptr or on an exit signal, and hands the connection to serve(). The destructors are copies of each other too: signal exit, connect a throwaway socket to unblock accept, stopThread (10000), close the listener. isListening() and baseAddress() are duplicated in the headers. The only per-server part is what serve() does. SilentHttpServer also bumps `accepted` and resets `clientClosed` inside its copy of the loop.

I'll have both publicly derive from a shared LoopbackServer that owns the listener, the port, the thread and the wake-up shutdown. Each server then only overrides serve(). Constructors call startListening(), and destructors call stopListening() themselves. Relying on the base destructor would be too late, because the derived members serve() touches would already be gone while the thread might still be inside it. SilentHttpServer moves its counter and flag reset to the top of serve(), and its patience loop checks isStopping() instead of threadShouldExit(). Tests should confirm that isListening, baseAddress, connectionsAccepted and clientHungUp behave as before, and that destroying a server while a client still holds a connection open finishes promptly.